Some shared client plumbing sits in the wrong layers. The client context lives under the app layer, and the network-object setup with its handler bundle sits in its own `net` namespace beside the transport. Move the context into a state layer and the setup into the server layer so dependencies read more clearly.

This file is a headless test client. It includes the context header from the app directory and builds its handler bundle as `net::Handlers` before passing it to `RunClient` on a worker thread. Elsewhere, the network-object header is moving from net to server. `Handlers`, `CreateNetworkObjects`, `BuildDeviceAddresses` and `BuildServerAddress` are leaving the `net` namespace and now sit directly in `talmeris`. Their signatures keep the transport types `net::MessageHandler`, `net::HRESULT`, `net::Client` and `net::Server` qualified, and those types stay in `net`. The context header moves to a state directory.

So I switch the include to the state path, keeping it in sorted order. I drop the `net::` qualifier on `Handlers` rather than adding a using-declaration or an alias, so the code matches every other caller. `RunClient`'s behaviour does not change. The test needs no new assertions. It only has to compile and run as it did before, which confirms that nothing still relies on the old header paths or on the `net::Handlers` name.